Every line passed to the regex is scanned for a NUL before any cheap rejection, even lines that fail at once on a missing required literal or a failed anchored start. Rejection should be cheaper, while the match still stops at the first NUL.

Today Exec runs memchr over the whole input, cuts it at the first NUL, and only then copies it and calls ExecPrim. So even a line that the required-literal search or the anchored-start check rejects pays a full NUL scan. I want to copy the whole input and leave inputLength_ provisional, with a new lengthKnown_ flag marking whether the NUL position has been found yet. A CutAtNul helper then finds it once a line gets past those checks. Deferring the scan is sound for these checks. The anchored run stops at the NUL, and a required literal holds no NUL, so a literal first found behind the NUL has no copy in front of it.

This needs two guards. After the required-literal check, if requiredFoundAt_ is at or past the cut length, ExecPrim returns false. For offsets other than 1, as in ExecNext, I cut first, because the offset is compared against inputLength_. Tests should cover a literal that appears only after the NUL and an anchored pattern whose continuation sits behind the NUL.